Analysing a loop takes longer than it needs to. The pitch track runs yin at every hop, though a note's change needs nowhere near that time resolution. The low-band flux envelope for tempo runs the spectral analysis over the whole loop twice, only so that the loop's start is heard coming from its end. Long loops pay double for this. I want both analyses to do much less work and still give the same results: the same note and pitch-change timings in milliseconds, and a flux envelope that still describes the loop as it sounds when repeated.

The pitch track, `Pitches`, runs aubio's "yinfast" at a hop of `HopFor(m_rate)` with a buffer of eight hops. It returns one MIDI value per hop, 0 where yin is unsure. `PitchChanges` then scans that vector. A new pitch must hold for `kPitchSteadyHops` (6) entries, and the change is reported `kPitchLagHops` (4) hops late. It turns indices into sample positions with the same single hop. Halving the rate is the obvious saving. At 44.1 kHz two hops are about 12 ms, well under `kNoteGapMs` and `kPitchNearMs`, so a note's change is still placed finely enough.

If I double the hop inside `Pitches`, I make the buffer four of the new hops. That keeps the yin window at the same number of samples, so pitch confidence and low-note reach do not change. Everything that counts pitch entries must then count steps of two hops. `kPitchSteadyHops` goes from 6 to 3 and `kPitchLagHops` from 4 to 2, which keeps the steadiness and lag durations the same in time. `PitchChanges` must use the doubled hop when it turns an index into a sample position, or every change would land at half its true time. I will change the comments to say steps rather than hops. Anything else that reads the pitch vector's length or indexes it per hop probably needs a look too.

The flux envelope currently copies `m_mono` twice end to end and feeds all of it through the phase vocoder with `lead` as the tail. It keeps only the values whose centre falls in the second copy. So the first pass is nearly all wasted. Only the last window's worth of it matters, because that window primes `previous` and the vocoder's overlap so the loop's start is heard coming from its end. I can build a shorter buffer instead. It is the last `min(window, size)` samples of the loop, then the loop itself, then its first `min(lead, size)` samples so the last centres still get a full window. I feed that buffer with no tail and keep the values whose centre lies in `[pre, pre + size)`. A full window of pre-roll is all the vocoder can remember, so the wrap-around is the same as before at about half the cost for long loops.

There is a side benefit. Before, the kept centres started at the first multiple of `hop` at or past `m_mono.size()`. That first value sits off the loop's start unless the length is a multiple of the hop. Now the offset is `pre`, which is probably a multiple of `hop` when the loop is at least a window long. Then the envelope lines up with the loop's own hop grid. I should check how `window` is defined to confirm this.

For edge cases, a loop shorter than a window gives `pre` equal to the loop length. The pre-roll is then the whole loop, and the alignment may shift by a part of a hop as before. The iterator subtraction for the pre-roll must not go past the beginning, and `std::min` on `pre` guards that. The appended `lead` samples are also clamped to the loop length. An empty loop leaves all three pieces empty. I should check what `FeedHops` does with an empty input and a zero tail.

A test should compare the pitch changes found on a legato line before and after, within one step of 12 ms. It should check that the steady and lag durations in milliseconds are unchanged. For the flux envelope, it should check the number of values for loop lengths that are and are not multiples of the hop. It should also check that a strong attack in the loop's first frames shows up at index 0, heard against the loop's end and not against silence. A loop shorter than one window must not crash and must give one value per hop.